The provenance code keeps its own regex-based reading of YAML timestamp text so it can show a timestamp as the date or date-time it denotes. That parsing repeats knowledge that belongs with the YAML value layer, can drift from it, and pulls std::regex into core code. Several tests also use std::regex only to check the rough shape of timestamps and run ids. The goal is for provenance to show timestamps exactly as the YAML layer understands them, with no output change for valid timestamps. A value whose text denotes no real timestamp should still show its raw text, and the regex dependency should go from this code and these tests.

Today `timestamp_text` in the provenance code hands `ts.timestamp_text()` to a local `timestamp_display`. That function matches a large regex covering a date, an optional time set off by `T`/`t` or spaces, an optional fraction and an optional `Z` or signed offset. It rebuilds the result with `snprintf`. The fraction is cut to six digits, padded with zeros and dropped if it is all zeros. A zone becomes `+HH:MM`, and a zero offset with a minus sign still comes out as `+`. If the text does not match, the text comes back unchanged. All of this repeats what the YAML layer must already know about timestamps, so the two can drift apart, and it is the only reason this file includes `<regex>` and `<cstdio>`.

I will call the YAML layer's `yaml::timestamp_display` on the Value itself and drop the local parser and both includes. That function signals a timestamp that denotes nothing by throwing `ValueError`. Only a hand-built Value can carry such text, so I catch `ValueError` and fall back to `ts.timestamp_text()`, which keeps the old no-match behaviour. I considered keeping the regex as a pre-check, but that would keep the duplicate I am trying to remove. I still need to check that the shared function gives the same fraction, zero-fraction and offset output as the local code did, so that existing provenance text does not change.

The same cleanup applies to tests that use `std::regex` only to check timestamp or run-id shapes. I will switch them to the testkit shape matcher. The optional microsecond part becomes two alternative shapes, one with `.######` and one without. Tests should pin down that a parsed timestamp shows in its normalised form, and that a hand-built Value with invalid timestamp text shows its raw text instead of throwing.